When the main window moves to a monitor with a different scaling, only part of it adapts. The style buttons, the non-symbol palette buttons, the inline symbol-name box and the status bar keep their 96-DPI fonts. The horizontal scroll bar keeps the system's height. Worse, the DPI-change message is trusted blindly: if another program sends it, the window reads a rectangle through a pointer that means nothing in our process and may crash. A DPI value of any size is also accepted as given. The whole window should rescale consistently, and a foreign or malformed message must not bring it down.

Today `MainWindow::Route` casts the WM_DPICHANGED lParam straight to `const RECT*`. `OnDpiChanged` then dereferences it whenever it is non-null. That is fine when the system sends the message, because it puts the rectangle in our memory. Any other process can also send WM_DPICHANGED, though, and its lParam is an address in its own space. Reading through it here can fault. The wParam DPI is also used as-is, so a nonsense value flows into control placement and the editor. I want the handler to take the raw LPARAM and read the rectangle only where reading is possible. It should clamp the DPI to `kLowestDpi`..`kHighestDpi` before anything uses it. The rectangle work belongs in a helper, `RectForNewDpi`, in the new dpi_metrics header. When the suggestion cannot be read, it should probably fall back to something derived from the current window rectangle and the old and new DPI.

Rescaling is incomplete today as well. `PlaceControls` resizes the style buttons and the palette, but it only re-sends the stock DEFAULT_GUI_FONT to the status bar. That font does not follow per-monitor DPI. The buttons keep whatever font they were created with, and the inline box has a fixed 20-pixel Cambria face. `PlaceHorizontalScrollBar` takes `GetSystemMetrics(SM_CYHSCROLL)`, which is the system DPI's height rather than the monitor's. So the fix is to create fonts at the new DPI and hand them to every control. I'll create one button font and pass it to `PlaceStyleButtons` and `PaletteWindow::Place`. There it goes to the non-symbol buttons, while the symbol buttons keep the scaled symbol face. I'll also create a status font, add `InlineEditBox::SetDpi`, and switch the scroll bar height to `SystemMetricForDpi`.

Font lifetime matters. A control keeps using the HFONT it was given, so deleting the old face first would leave it pointing at a dead object. Each new font is created first, sent with WM_SETFONT, and only then moved into `state.buttonFont`, `state.statusFont` or the inline box's own member, which deletes the previous one. If the status font cannot be created, or there is no status bar, the old font stays. The same holds in the inline box when `CreateFontW` fails.

I'm also replacing the scattered `WindowDpi(state.windows.main)` calls in `OnSize`, `PlaceHorizontalScrollBar` and the host's `ShowInlineBox` with a stored `state.windows.dpi`. Querying the window during WM_DPICHANGED is fragile: the DPI a foreign sender claims need not match what the system reports, and the layout should follow the one clamped value we accepted. Once that value is stored, everything agrees. The order changes too. The controls are placed at the new DPI before the window is moved, so the WM_SIZE from `SetWindowPos` lays out already-resized children. `OnSize` then runs again explicitly, the editor gets the clamped DPI, and the host invalidates so the view repaints at once.

Elsewhere, `state.windows.dpi` has to be set at creation, and `state.buttonFont` and `state.statusFont` must exist in the state struct; that still needs a look. `CreateButtonFont` and `CreateStatusFont` have to exist. Creation should probably route through the same DPI path so the first layout matches a later change. The inline box already calls `SetDpi(96)` on creation.

A test should drive this through the probe. It should send WM_DPICHANGED with a rectangle written into the program's memory and check the window frame, a style button, the status bar and both scroll bars in client pixels. It should also send one with an unreadable address, and check that the window survives and still resizes sensibly. DPIs outside the clamp range are worth a case too, as is a round trip back to 96 that restores the original layout.